This file doesn't match the project's agreed formatting style, and neither do several other sources in the player UI. Running the project's formatter over the file rewrites it. So either formatting checks fail, or the next real edit picks up a pile of unrelated whitespace noise that hides what actually changed. I want the file, and the others in the same state, brought in line with the current style so that the formatter leaves them untouched. Behaviour must not change at all. This is purely a layout cleanup so later reviews stay readable.

Right now `CSkinListBox` spreads every trivial one-statement member over four lines with separate braces. That covers `SetItemColor`, `OnEraseBkgnd`, `GetCurSel`, `GetSel`, `GetTopIndex` and `OnSelchangeReflect`. Meanwhile the `const CRect item(...)` construction at the top of `DrawItemRow` runs past the column limit on a single line. The style the formatter now applies keeps short function bodies on one line and wraps anything too long. So the file simply predates, or was edited outside, that configuration. The same mismatch probably exists elsewhere: the display controls, the slider, the DC wrapper's inline shapes and text helpers, and the equalizer dialog all show the same pattern.

I'll regenerate the layout with the formatter itself rather than hand-editing. Hand edits would drift again, and the point is that a formatter check over the tree comes out clean. The other option the code invites is loosening the configuration to accept the existing layout. That would leave the tree inconsistent and break the files that already follow the newer style, so I'd rather conform the stragglers. In the DC wrapper, some previously one-line inline members like `FillRect`, `FrameRect` and the `CString` overload of `DrawText` get expanded instead of collapsed because they exceed the limit. That is the same rule applied in the other direction.

The formatter also reorders includes in the equalizer dialog, moving `PlayerDisplays.h` after `EqTables.h` to restore alphabetical order. That is the one edit that could affect compilation. If either header quietly relied on the other being included first, the build would break. I still need to check that both headers are self-contained before accepting the sort. Nothing else carries semantic risk: the message-map macros and the `= default` destructors are untouched, and the bodies are identical token for token. The `ClampToInt(static_cast<int64_t>(top) + height)` expression only moves onto a continuation line.

There is no behaviour to unit-test. What needs pinning down is that the project still builds cleanly and that a dry-run formatter check over these files reports no differences. Ideally that check should run automatically, so the files can't fall out of style again unnoticed.